The board object factory cannot build the table or the blocks yet. A board that asks for either type id gets nothing back, so the playing field cannot be restored or set up through the factory. Both types should be creatable from their ids, like the sparks, time object and pollen.

MakeBoardObject switches on the type id and builds a fresh object with std::make_unique for each kind it knows: spark, time object, block pollen and the rest in that list. The comment at the end says the field, blocks and other pieces join later, so Table and Block have no case yet. I add them beside the others and include the headers for CTable and CBlock. I considered a separate factory for field objects, but one switch keyed by ObjectTypeId keeps the lookup in one place. The owner interface now forward-declares CBlock and gains field hooks with harmless defaults, such as the colour count and bonus mode. That probably lets CBlock and CTable reach their owner without every owner implementing those calls.

The other field pieces named in the comment stay unhandled for now, so the comment needs to stay. I still need to check that ObjectTypeId::Table and ObjectTypeId::Block exist and do not clash with other ids, and that both classes can be default-constructed. A test should ask the factory for each of the two ids and check that it returns a non-null object of the right class. It should also check that ids still unhandled behave as they did before.